Every time the documentation viewer looks up a member's docs, it opens each source and javadoc archive (src.zip, -sources.jar, -javadoc.jar) from scratch and reads its whole zip directory again. When the same large archive is used both as pages and as sources, that work is repeated. Archives should be read once while the file is unchanged, and a file that is not a usable archive should also be looked into only once.

Right now SourceTree::open builds its own ZipArchive with ZipArchive::openFile inside a try block, scans the entry names for Java files, and keeps the archive as a unique_ptr. PageArchive::open does the same thing separately. So one src.zip or -javadoc.jar gets its directory parsed each time a tree or page archive is opened, and by each kind of user. The stamp-keyed store keptWhileUnchanged already exists, so I'll add a cachedZipArchive that goes through it and returns shared_ptr<const ZipArchive>. Both owners then hold that shared, read-only archive instead of a unique_ptr.

In SourceTree::open the try/catch goes away. A null return from cachedZipArchive already has `why` set by the opener, so I just return nullptr. The "holds no Java sources" check stays as it is. For this to work, keptWhileUnchanged must also keep failed opens together with their message, otherwise a non-zip file would be retried on every call. A test should check that a second open of an unchanged archive returns the same object, that a changed stamp forces a reread, and that a cached failure still reports its reason.